Every cast chart carries a luck start date, but only the precise method actually counts one from the Sun's span to the Jie. For a classic chart the date is just the starting age counted on from the birth date, filled in at cast time whether or not anyone reads it. I want the counted date kept with the precise results. The classic date should be worked out from the birth and the chart only when needed, so the analysis's luck-period years still come out right. Day and step counts that never need 64 bits should be plain ints.

Today `LuckStartAfter` takes a `long long` day count and casts its years, months and days down to int. `LifeDaysOfAge` returns a `long long` built with `llround`. Both are small figures at 360 days a year, so I narrow them to int to match `CycleStep`, `YearPillar` and `Modulo`, which are also moving to int. `DayPillar` keeps its `long long` Julian day number and casts the difference. In `LifeDaysOfAge` I cast the `lround` result to int before the multiply by 360. For realistic ages with two decimals that stays far inside int.

In `LuckStartAfter`, the carry loop that rolls the day past month ends calls `DaysInMonth(year, month)` twice per pass. I compute the month length once, clamp the birth day to it, and refresh it after each month advance. The result is the same, but easier to read. `MakeLuckPeriods` calls `CycleStep(month, direction * (i + 1))` for each of the eight periods. Because `direction` is only ±1, I step a running pillar one place at a time. A single add-or-subtract wrap on stem and branch is enough, and no multiply or general modulo is needed.

The larger move happens elsewhere. `luckStart` moves from `Chart` into `PreciseChart`, and `CastClassic` stops filling it. The JSON writer, the text lines and the precise test read `precise.luckStart`. `AnalyzeChart` takes the `Birth` instead of a bare year, so it can get the first luck year either from the precise result or by counting the classic age on from the birth. Its callers still need updating.

Tests should cover:
- the period pillars in both directions, including the wrap from the last stem to Jia and from Pig to Rat;
- the month-end clamp, such as a 31st birth landing in a 30-day month or in February of a leap and a common year;
- the analysis's luck-period start years for a classic chart, to show they are unchanged.